The new-name dialog accepts names containing characters that can't be stored as one byte each, such as characters outside Latin-1. Names are kept one byte per character, so these get mangled. Library names, which double as file names, are only checked for "/" and "\", and other unsuitable file names slip through. The dialog should reject such names up front with a clear message, before any duplicate check.

Today `CDlgNewName::onOk` loops over ":", "/" and "\". For function names it rejects only ":", and for library names it rejects all three with "A name cannot contain ...". It never looks at whether the name fits in one byte per character. A name outside Latin-1 passes and is probably corrupted later wherever it is stored or written as a file name. For libraries, a path-separator check alone doesn't cover every file name that can't sit in the library folder.

I'll keep the ":" check for both kinds of name, because a colon shifts the fields of the action texts. Next I convert the name through the shared latin1 helpers, which means including "io/Latin1.h", and show their outside-range message labelled "Name" if conversion fails. For libraries I then validate the byte form with `IsSafeLibraryName` and show `LibraryNameFaultText`. Reusing those helpers keeps the rules and wording the same as other places that handle names, rather than adding more characters to the local loop. Tests should cover a colon in either kind of name, a non-Latin-1 character rejected before the duplicate callback runs, a library name containing "/" still being refused, and a plain Latin-1 accented name being accepted.